The rotate-left/right command finds and turns parts through the global current-document index, DocNo. It reads parts with Parts(DocNo, n), asks whether a part is selected through a global check, and records undo/redo against whatever document is current. This command should work on the document that belongs to the window issuing it, the way other editor commands are being moved to. Otherwise a turn can read or record against the wrong document whenever the global and the window disagree. Turning behaviour itself must not change.

RotateStart works in two passes. The first walks every part up to CountParts(DocNo). It keeps the ones that Turned accepts, meaning selected and with iLock of zero, and grows a TurnBox from their extents. After EraseMarked, the second pass calls TurnPart on the same set. TurnPart saves undo, turns iRotation, lets TurnContent swap sizes and pictures, places the part again inside the box, and saves redo. Every one of these steps finds its part through Parts(DocNo, n). Selection comes from IsSelected(n) and history from SaveUndo(n, …) and SaveRedo(n, …), all of which are keyed to the same global.

That global is the problem. The window passed in already knows its document, and the clipboard and delete commands are being moved to window.document() in the same spirit. Rotation should not be the one command still tied to DocNo.

My plan is to take a Document& from window.document() once in RotateStart and in TurnPart. Then I call CountParts(doc.partList()), doc.part(n), IsSelected(doc, n), SaveUndo(doc, …) and SaveRedo(doc, …). Turned gets a const Document& so the selection test and the lock test read the same document. TurnContent already receives the window, so it can fetch the part through window.document() itself and doesn't need an extra parameter. I considered passing the Document everywhere in place of the window. TurnContent and TurnPart still need the window for other work, though, so it is simpler to keep the window and derive the document from it. The file needs core/document.h for this. I'm leaving core/document_slots.h in place, since other uses in the file may still need it; that is worth a check.

One thing to keep: TurnPart takes the part reference again after TurnContent, and I'll keep that re-fetch as doc.part(n). TurnContent may replace pieces of the part, and re-reading stays correct no matter what it did. The two loops must still agree on which parts count as turned. Both call the same Turned(doc, n) against the same count, so the box and the set of turned parts still match. Locked parts stay out of the box, and so do unselected ones. The lock check keeps reading iLock on the same part record that IsSelected was asked about.

The overloads I'm calling belong to other files and must exist: IsSelected(const Document&, …), SaveUndo and SaveRedo taking a Document, and CountParts on a part list. The delete and clipboard commands already call several of these in the new form, so they probably exist, but I still need to confirm each one and any remaining callers. A test should open two documents, make the global current document differ from the window's document, and select parts only in the window's document. Running a right turn should then change only that document's parts, giving the same rotation and placement inside the bounding box as before. A locked selected part should stay untouched. An undo should restore the original positions in the window's document, and the other document should be unchanged.